Names that show as nothing are still accepted. Products, suppliers, customers, employees, stores, warehouses and patents reject an empty name only after trimming. A name made of a Hangul filler, blank Braille, a soft hyphen, variation selectors or lone combining marks gets saved and shows as an empty or boxed entry in lists. The left-to-right, right-to-left and Arabic letter marks inside a name also pass, though they reorder text like the direction controls already refused. Names that look blank should be refused, and those marks rejected, while real names in any script, and emoji, keep passing.

Today each save path trims the name and throws only when the result is empty. Trimming drops Unicode white space and a few zero-width characters, so anything else that draws nothing survives it. Separately, `refused` rejects C0 and C1 controls, U+2028/U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. It lets U+200E, U+200F and U+061C through, even though they shift text direction too. I add those three to `refused`. The trim helper already strips U+200E/U+200F at the edges and will strip U+061C as well, so only marks inside a name get refused.

For blankness, a hand-kept list of invisible code points would never be complete. I lean on ICU instead. A character counts as not showing if it is Unicode white space, carries the Default_Ignorable_Code_Point property, or is a control, format, nonspacing, enclosing or spacing-combining mark. That covers fillers, the soft hyphen, CGJ, variation selectors and invisible operators in one rule. U+2800 needs an explicit exception because Unicode calls it a symbol while every font draws it blank. A byte that is not UTF-8 counts as showing, since it renders as a replacement sign. The new check walks characters, stops at the first visible one, and treats empty text as blank. A name with a single letter therefore passes, even when marks, joiners or selectors follow it.

Every save path that tested `.empty()` must call the new check: product validation, patents, suppliers, employees, customers, stores and warehouses. Tests should pin down that each blank form and each direction mark is refused on every saver with nothing written. They should also show that Arabic, Hangul, Devanagari, decomposed Cyrillic, flags, skin-tone and ZWJ emoji, and keycaps are all accepted.